Several fairness and memory behaviours of the control service under load need pinning down in its tests. Memory held for unsent replies should follow the unsent-reply budget and return to near its starting level soon after slow readers leave. One member reading slowly on many connections should not crowd out the owner's single reply. A full connection table should drop connections from the busiest sources first. Google sign-ins stuck on a silent token endpoint should not tie up workers. The owner's login should get the next hashing turn during a guessing flood. And when one set of workers is all busy, connections on that set should still be answered. Existing lock-heavy tests also break under the new per-person limit on locks in a space.

The existing slow-reader test creates one space and claims 1000 locks in it from one device. The service now limits each person to a quarter of a space's 2000 locks, so that loop would be refused after 500. The test keeps its shape by creating two spaces and alternating claims with `i % 2`. The total stays at 1000, which the per-account cap still allows. The status list stays over 1,000,000 bytes, as the existing assertion requires. The new tests that need a large list use the same two-space setup.

The first new test covers memory when every worker is running. It leaves `--threads` unset; its comment puts that at 32 workers. It opens 128 readers from two loopback addresses, and each asks for three status lists and never reads. Before measuring, it waits 1.5 s so the trim triggered by the first big list has passed. For 4 s it samples resident memory every 20 ms. The peak has to stay below the starting level plus 48 MiB: the 8 MiB budget plus a margin for lists being built. It then polls for up to 10 s until memory is back within 20 MiB of the start. It skips under AddressSanitizer, because the quarantine holds freed memory and makes the numbers meaningless.

The second test checks that a member who reads a little from many connections cannot starve the owner. A background thread opens 40 connections from one address. Each asks for eight status lists and takes 32 KB every 50 ms, and closed connections are reopened up to 400 times in all. After 500 ms the owner sends one request from another address and reads slowly. Within 40 s exactly one complete reply must arrive, larger than 1,000,000 bytes. If the service made room by evicting the oldest or slowest reader, the owner's reply would be the one cut off. So the test confirms that the account holding the most goes first.

For the connection table, I use `--max-connections 48` and `--max-conns-per-source 16`. Nine addresses open 160 connections, each used once and kept open. The owner's single kept-alive connection must still answer afterwards, and more than 100 of the churned connections must have been closed, detected through `has_input`. A table that evicted purely by age would likely have dropped the owner's connection, since it is the oldest.

For outside calls, I add a small listening socket that accepts through its backlog and never answers. It serves as the Google token URL. With four threads, 32 sign-ins from four addresses must not hold up the owner's status request: each of three tries must finish in under 3 s. At least half of the sign-ins must be refused with 429, but not all of them. A newcomer's sign-in must then be admitted and left waiting, neither refused nor closed within a second.

The hash-flood test needs to poll hundreds of client sockets, so `Client` gets an `fd()` accessor, and the test raises its own open-file limit. It runs with 256 and 512 addresses, each keeping one wrong login in flight. The owner logs in either from a new address after every flood address has been answered once, or from her last sign-in address while the flood is still queued. Fewer than 32 flood answers may arrive before hers, which rules out waiting a whole round. The last test fills one of two sets of four workers with held requests. It then checks that an old connection on the busy set, a fresh connection, and another old one are all answered within 5 s.